The comment above TPollingThread has a parenthetical whose lines break unevenly. One line runs past the width the surrounding comment keeps to. The wording is fine; only the wrapping should match the rest of the block, so that the comment reads cleanly and stays consistent.

The block comment before TPollingThread explains that the thread waits on readiness (MsgConnection::readyFd) or a queued line, with the pause as the upper bound. Its closing parenthetical explains why the older design, one line and one record per round with a pause after each, let a busy market's broadcasts pile up: at 50 ms a round that is 20 records a second. The text is correct. The problem is layout. The first line of that parenthetical overruns the width the rest of the comment keeps to, and the lines after it are broken at odd points.

I only reflow the parenthetical so each line fits the width the neighbouring comment lines use. Every word, number and punctuation mark stays the same, including "50 ms" and "20 records a second". There is no code behaviour to test. All I need to check is that the rewrapped lines read identically and no line goes over the width.